The command-line tool prints all its messages in English, even for Chinese users whose locale is set to Chinese. This covers usage errors, refusals, undo listings and run statistics. Messages should follow the user's locale: Chinese when the environment asks for Chinese, English otherwise. The tests should check the Chinese wording under a Chinese locale, and English should stay available. This matters because the rest of the product and the users' content are Chinese, and a mixed-language tool is confusing.

Today the undo tests look for English fragments such as "--list cannot be combined", "--run needs", "does not apply" and " 3 files". They compare against messageNothingToUndo and reasonChangedSinceRun as plain values, which probably means these are constant strings fixed when the program loads. If the text is to depend on the locale, those constants cannot stay fixed. They have to be looked up at the moment they are used, after the translator is installed. So they become calls, messageNothingToUndo(), reasonChangedSinceRun(), reasonGoneSinceRun() and reasonJournalFailed(), and every caller, in this suite and in the journal tests, has to follow.

I'd rather translate through the normal locale mechanism than hard-code a second table of Chinese strings, because then the locale decides the language at run time. The tests here run under a Chinese locale, so the expected fragments become the Chinese wording: "--list 不能与 --run", "--run 需要", "不适用于命令", and the list summary " 3个文件" with no space before 个. The "no such run" case still just checks that the run name 20000101-000000 appears, and the listing check for “查找替换”(小云→阿云) is already Chinese, so both stay as they are. The exit codes stay as they are.

Edge cases. The help test has to check for something language-neutral, such as SIGTERM, instead of "Exit status". Windows takes the UI language from the system rather than the environment, so the English check there needs a skip. A new test should pin both languages: run the program under zh_CN.UTF-8 and under C.UTF-8, and check help, a usage error, a refusal and the statistics line in each. That confirms English still works and the switch really follows the locale.